Reinitialising the depreciation plans of a composite asset does nothing today. Its components keep their old plans, the composite's summed plan is stale, and a save writes no new depreciation entries for the components. Reinitialising a composite should recompute every component still in the family, rebuild their entries, and set the composite's plan to their sum. On save, the depreciation entries should be booked on the components only, never on the composite. Reinitialising a single component should also update its composite. A component's card should keep showing the fields it inherits from its composite as read-only.

Right now `ReinitPlan` calls `SetPlanBuildNeeded` and then returns early when `Id_TypeRiza` is `CompositeAsset`. The comment says the family's working tables are not built yet, so the composite's plans are left as they stand. For any other asset it calls `BuildPlans`. For a component that is the whole effect: nothing sets `FbAgregatePlans`, so the composite's sum does not follow. Reinitialising a composite is therefore a no-op, and a component's new plan does not reach its parent until something else raises the flag.

The composite's plan is defined as the sum of its components' plans. So building the composite directly is the wrong move; the rebuild has to go through the members. For a composite, I'll walk the family's components. For each one I locate its row in `cldsMain`, run `BuildPlans` with the caller's arguments, and call `CheckEcrs(false)` so its entries follow the new plan. Then I relocate the composite, raise `FbAgregatePlans` and call `CheckAgregatePlans` to re-sum. For a lone component I keep `BuildPlans` and just set `FbAgregatePlans` afterwards, so the aggregation picks it up the normal way.

Moving the cursor across members has side effects, which is why `CheckAgregatePlans` already wraps its loop in `TSavedFlags` and `rz::DetailControlsHeld`. I'll do the same. The controls guard stays scoped to the member loop. The saved flags are restored before the flag is raised and the aggregation runs, because `CheckAgregatePlans` takes its own guards and must see the composite's state as it was.

The member list matters. `CheckAgregatePlans` builds it inline: every row whose type is a component, minus those in `FiComponentLinkedRemoved`. Detached components must not be recomputed or summed into the parent. I'll pull that loop into a `familyComponents()` helper so both paths share one definition. I'll take the list before moving the cursor and skip any id that `locate` cannot find. Any error the member rebuild can raise probably needs a look.

Separately, the read-only rules for inherited fields sit inline in `applyTypeRules`. An attached component (any `isComponent` type) gets `Id_Nature` and `Dérogatoire` read-only. A split component also gets the dates and `CalculRetrospectif` read-only. None of this applies while `FbEclComponentsSaving` is set. I'll move the block into its own method, `SetComponentFieldsReadOnly`, with the same behaviour, so it can be reapplied wherever the card's current row changes. Whether any other path, such as card opening or the end of the family rebuild, needs to call it still needs a look.

Tests should pin down three things. First, the read-only matrix: a split component has all five fields locked; an attached one has only nature and the derogatory flag; the composite and a simple asset have none locked. Second, `ReinitPlan` on composite 30 followed by `ApplyPost` leaves components 31 and 32 with non-empty annuities, and the composite's annuities equal their per-year sum. Third, with journals, accounts and `GénérerDotation` set on the whole family, a retype of the composite and a save give each component active 6811 debits per annuity that match its accounting depreciation net of residual value and provision, plus revaluation. The composite has non-empty depreciation but no booked 6811 entries, because its depreciation is booked only through its components.